The Ostmark headers are being regrouped into subdirectories: bus, config, session and network. Test support helpers also move under a support prefix. Once that happens, the flat quoted includes in benchmarks, tests and library sources stop resolving. Every consumer should use the new prefixed paths so the build works again and the include style is the same everywhere.

This benchmark pulls in BenchStats.h as a bare quoted name, the Web headers as quoted Web/ paths, and the Ostmark headers flat: CStorePaths.h, IWebNotifyBusHost.h and MessageBus.h directly under Ostmark/. With the library headers moving into bus/ and config/ subfolders, those flat Ostmark paths will no longer be found. The bare BenchStats.h probably only resolved because the bench directory happened to be on the include path. I'm switching to angle-bracket includes with full prefixes. MessageBus and IWebNotifyBusHost go under Ostmark/bus, CStorePaths under Ostmark/config, and BenchStats under support/. Spelling out the path says which component owns each header, and it avoids relying on the quoted search order. The alternative, adding each new subdirectory to the include path, would keep bare names working but hide where headers live.

The same rewrite has to reach the other benches, the tests, the Web library sources and UpdateClient. Any include directories set up in the build files still need a look so that the support/, shell/, dialogs/ and Ostmark/ roots resolve. Includes are sorted alphabetically within each group. Header moves don't change behaviour, so the check is simply that every target compiles and the existing benchmarks and tests still run.